Inbound sessions are capped at a fixed total and per remote address. Once the total is reached, every further connection is closed immediately. Anyone can therefore open connections from a handful of addresses, fill every slot, ask for nothing, and lock real peers out of our seeder indefinitely.

The cap should stay, but a full table should no longer block newcomers. A newcomer should take the place of the session that has gone longest without asking for anything. A session that is handling a request must never be cut. A newcomer should be refused only when every session is busy.

Right now `InboundLimits::admit_session` keeps only counters: `sessions_` and `per_address_`. It returns nothing when `sessions_ >= kMaxInboundSessions` or the address already has `kMaxInboundSessionsPerAddress`. A lease remembers its address and a bool, and `give_back` decrements both counters. Nothing records which session is doing what, so when the table is full there is nothing to choose between. Refusing is the only option, and the idle holders win.

Raising `kMaxInboundSessions` would only make the attacker open more connections. An idle timeout alone, which I still want as `kInboundIdleLimit` for the server to enforce, still lets the table sit full for that long. Random eviction could cut an honest transfer in progress. So the table has to track each session individually.

I'll replace the counter with a `std::map<std::uint64_t, Session>` keyed by an id from `next_id_`. Each entry holds the address, an `idle_since` time, a `busy` flag and an `Evictor`. The lease will carry that id instead of an address. Then `give_back` can find the entry and `forget` it, which also decrements `per_address_`.

When the table is full, `take_longest_idle` picks the entry that is not busy, has an evictor, and has the oldest `idle_since`. It removes that entry under `mu_`, and the new session takes its slot. The evictor is called only after the lock is released, because it reaches into socket code. That is also why the evictor must not wait; it should only post a close or cancel. The per-address check still comes first, so a newcomer whose address is at its cap is refused, not given someone else's slot. The timestamps take a `now` parameter that defaults to `Clock::now()`, which lets tests order idleness without sleeping. The bodies are growing too big for inline header code, so they move to a source file, and the build probably needs that file added.

The tricky edge cases are about ordering. An evicted session's lease is still alive and will be destroyed later. Its `give_back` must find no entry and change no counts, so the session is not counted twice. A session admitted but not yet at `set_evictor` has no way to be ended, so it is skipped as a candidate, and `set_evictor` on an id that is already gone does nothing. Busy sessions are skipped too. If no candidate remains, the newcomer is refused as before. Byte reservations keep using id 0 and only touch `reserved_`. The move-assignment no longer copies an address.

The server side has to follow. Each accepted session must register an evictor that closes its socket. It must call `mark_busy` when a request arrives and `mark_idle` at the end of each reply. It also has to apply the idle limit. Those call sites still need checking once the header compiles.

For tests I want to pin down a few things. With the table filled by idle sessions from four loopback addresses, a newcomer should get a HELLO answered, and the first-admitted holder should be closed by the server. Unit-level checks should show that a busy session is never chosen and that a session without an evictor is never chosen. When all sessions are busy the newcomer should be refused. The per-address cap should still refuse. Finally, destroying an evicted session's lease should leave `open_sessions()` correct.